When a recursive walk hits a directory it cannot read, that directory is skipped without a record. Its files then look deleted in the next comparison. A failed passive-mode request or a dropped control connection can also be taken for the server refusing the directory, and the reported reason is the stale previous reply. Unreadable directories should keep their earlier entries, and failures should give their real reason.

Today `Send` and `ReadReply` just `Drop()` when the control connection fails, so `Last` still holds whatever reply came before, and that text reads as the outcome. `OpenDataConnection` returns false on a portless passive reply or a failed data connect, leaving the PASV/EPSV text in place. The walk then checks `RefusesDirectory`, which today accepts any 5xx. A server rejecting EPSV with a 500 therefore looks like a vanished directory. I want one path, `LoseControlConnection`, that records "stopped answering" for a timeout or "closed the connection" otherwise. It leaves no text on an abort or before the session is up, because the caller already tells those cases apart. The passive-mode and connect failures get their own `Refuse` text.

In the header I add `ListCommandAnswered`, reset at the start of `List` and set only once `Command("LIST …")` succeeds, and expose it as `ListAnswered()`. Only LIST's own reply then speaks for the directory. I also raise `MinListingBytes` from 1'024 to 4'096. The walk still has to collect refused directories as unread, and the comparison has to carry their old snapshot lines forward. Tests should cover these cases: a 500 to EPSV fails the walk; a 550 to LIST on a subdirectory marks it unread; a read timeout yields the stopped-answering message.